When I check a system in the statistics window I can see each number's delay on the chosen wheel, but once I close the window all of that is gone. Back on the main window's bunch of grapes (the "vorlacco") nothing tells me how late each number is. I have to reopen the statistics or remember the figures. I'd like to ask the statistics window to carry the figures it is showing onto the bunch. Each grape should then show its delay when hovered and expose it to screen readers. That note should go away as soon as I change the number in it.

Today `ApriStatistiche` loads the archive and, if that fails, shows a critical message box and returns. Otherwise it builds `frmStatistiche`, calls `exec()` and ignores the result. Inside the dialog, `Aggiorna` computes a `Statistiche` into a local `const s` from the current wheel and start date, fills the summary and tables, and throws it away. The only button out is Chiudi, wired through `rejected` to `reject`. So nothing the player looked at can reach the main window, and that is the whole cause.

I'll keep the last computed result on the dialog. `Aggiorna` will store the wheel index with the statistics in a `mostrati_` member and read `s` from it by reference, so whatever is on screen is what gets handed back. A second button with `AcceptRole`, "Ritardi sul &vorlacco", will accept the dialog. `ApriStatistiche` will return an optional: empty on an archive error or on Chiudi, otherwise the shown counts. The main window's statistics lambda then applies them to itself with a separate free function. I prefer this to having the dialog reach into its parent and set tooltips itself. The dialog stays unaware of the main window's layout, and the applying function only needs a `QWidget*` and the field names. That means a test can drive it with a bare widget. I set `autoDefault(false)` on the new button so pressing Enter in the date field doesn't accept the dialog by accident.

The applying function walks `Scommesse` and each bet's `size`, advancing one index into `s.numeri` per slot. It finds the field by `NumberFieldName(bet.group, k)`. This relies on `CalcolaStatistiche` filling `numeri` in that same bet-by-bet order. I believe it does, but I need to check that before relying on it. The index advances even when a field is missing or the number is 0, so the pairing never drifts. Those slots are skipped; a 0 probably means an empty grape. The text gives number, wheel name, delay, maximum delay, how often it came out, over how many draws and since which date. It says "una volta" for a frequency of exactly one, and uses `Italiano` formatting for the counts.

The text goes into both the tooltip and the accessible description. For a `QLineEdit` I connect `textChanged` with `Qt::SingleShotConnection` to clear both, because the figures belong to the old number. A field that isn't a line edit keeps its tooltip with nothing to clear it. Opening the statistics twice without editing leaves two pending single-shot connections on a field. Both only clear, so that is harmless. The empty-archive case still needs a look: `Aggiorna` then passes an invalid `QDate`, and I'm not sure what `s.prima` and `FormatoData` produce there.

Alongside this, the header needs a `RitardiScelti` struct holding the wheel and the `Statistiche`, `<optional>`, the new signature, the `MostraRitardiAcini` declaration, the `mostrati_` member and a `Mostrati()` accessor. The main window's `cmdStatistiche` lambda changes to return early when the system isn't ready, then apply the result when there is one. This file also needs `<QLineEdit>`.

The test should reuse the existing form fixture, whose summary reads Bari with 4 draws from 14/01/1939. It should build a plain `QWidget` holding a `QLineEdit` named `NumberFieldName(Cinq1, 0)` with text "1", and call the function with `form.Mostrati()`. Then it should compare the accessible description exactly: delay 3, maximum 3, out once in 4 draws, since 14/01/1939. After `setText("7")` it should confirm the tooltip is empty, proving the note clears when the number changes.